When the desktop's night light service is on the bus but never replies, the program must not hang waiting for it, must not busy-loop while it waits, and must report no night light. Today nothing tests this case, so a spinning or blocking wait could go unnoticed.

The colours tests already start a fake night light on a bus, start Xvfb, run the program over a region and check what it says before escaping. What none of them covers is a service that takes the call and never answers. If the program blocks on that reply it stalls. If it polls in a loop without sleeping it burns a whole core while looking idle. I want a case with a "kwin-silent" night light that pins down both. The helper that starts the fake service probably has to learn that variant, and the program probably needs a wait that is bounded, or asynchronous, and that sleeps.

The test measures CPU time over 3 seconds with CpuSecondsOver and expects less than 0.3. That bound is loose on purpose, because it only has to catch a loop that never sleeps, and it stays clear of scheduler noise. After that, ExpectSaidThenEscape(nullptr) checks that nothing is said and that escape still works, so the program stays responsive and reports no night light.